Three strict JSON readers each carry their own copy of the same sequence-reading loop: the evolution ledger in the manifest, the focus entries of the intent log, and plain string lists. Each copy checks for an array, reads every item in order and stops at the first bad one. I want a single shared way to read such a list so the three stop drifting apart and new list fields are cheap to add.

Today `read_string_list`, the manifest's `read_ledger` and the inline block in `parse_intent_log` all do the same thing. Each rejects a non-array node with `invalid_type(doc, node, "a sequence")`, reserves `node.items.size()`, and pushes `TRY(read_x(doc, item))` for every item. They differ only in the per-item reader. I'll put a function template next to the other readers in the strict_json header. It takes the item reader as a parameter and works out the element type from `std::invoke_result_t<ReadItem, const Document&, const Node&>::value_type`, which needs `<type_traits>`. A virtual or `std::function` interface would be heavier for no gain, since every call site passes a plain function.

After that, `read_ledger` goes away, `read_string_list` just forwards to the template, and the intent-log block shrinks to one line. Passing a function name like `read_string` only works if it is not overloaded, so that still needs a check. The error for a non-array, and the rule that the first failing item is the error, must stay exactly as they are. Tests should pin down both: a scalar where a list belongs, and a bad entry in the middle of a list.